Each tick walks the ship list twice in a row, once to remove lost ships and again to count down reloads. I want the reload countdown folded into the lost-ship removal pass whenever both run, so the ships are walked only once. Per-tick results must stay identical.

Right now runTick calls removeLostShips (step 15) when D() && O() && !P(). It then runs repairShips and recoverDisorder (16, 17) when S() && !P(). Then, whenever !P(), it calls countDownReloads (18) as its own pass over the ships. I am assuming 16 and 17 touch neither the reloads nor which ships are in play. If so, counting down reloads during step 15's walk gives the same state as doing it after 16 and 17. I'll hoist the step 15 condition into a local, pass a flag to removeLostShips asking it to also decrement reloads, and make step 18 run only when step 15 didn't.

Because removeLost already implies !P(), the countdown still happens exactly when !P(). removeLostShips needs a new boolean parameter. Any other callers and its declaration still need a look. Inside, the decrement has to apply to ships that survive removal, matching the old order. Whether it should also apply to ships being removed is probably harmless, but I should check. A test should compare reload counters and the remaining ships over ticks with each combination of D, O, P and S against the separate-pass behaviour.